The share sheet is a placeholder today. Tapping Share on an item, from a tab bar or a toolbar, shows a sheet with only a Cancel button, so nothing can be sent anywhere. The sheet should offer one button for each favourite sender that handles the item's type and can share on this device. It should also offer a "More..." choice listing every sender that can take the type, plus Cancel. Tapping a sender should send the item. For the tell-a-friend type the sheet is titled "Tell a Friend", and "Share" otherwise. Callers also need to build a sheet from a share type alone.

Right now this header declares a ShareActionSheet that only holds its ShareItem and offers no service. It also carries a stub ShareCenter with a root view controller pointer and an empty logoutOfAllServices. That stub does not belong here now that the sharing kit has its own center. I plan to drop it and include transfer/share/ShareCenter.h so the sheet can ask the real center which senders exist. That also lets me drop the forward declaration of platform::ui::ViewController. Every user of the old ShareCenter needs a look to confirm it gets the same interface from the new header.

The sheet has to map button indexes back to senders. So I keep the sender names in sharers_, in button order, and record moreButtonIndex_, which starts at -1 when there is no More button. buttonTapped dispatches on the index: a sender index sends the item, the More index calls showMoreSharers, and anything else is Cancel. I add two factories, actionSheetForType and actionSheetForItem, returning shared pointers. The type factory attaches an empty item of that type, and setItem lets a caller fill it in later. The constructor must call initSelf before it asks for favourites, because the favourites depend on the installed configurator. initSelf still runs only once per process.

Edge cases matter here. If no favourite sender can share on the device, the sheet should still show More and Cancel without shifting the indexes. Cancel must never be taken for a sender. Tests should pin down several things: sharers() matches the button order, the title switches on the tell-a-friend type, tapping More opens the full list, Cancel sends nothing, and a repeated initSelf installs nothing twice.